Two C++ bridge modules each carry their own copy of the same two small helpers. One closes a client session while dropping any ordinary exception it raises. The other is a done-callback that retrieves a background task's failure, so asyncio does not log it as never retrieved. The copies differ only in which close method they await, and the failure-retrieving lambda appears in several places. I want one shared definition of each behaviour in the common support layer, so the two modules cannot drift apart.

In this file, `close_quietly` is a coroutine Task that awaits `client.__aexit__(None, None, None)`. It swallows a `py::error_already_set` that matches `PyExc_Exception` and rethrows anything else, so a cancel still escapes. `drop_lookup` spawns it. `spawn` attaches `kept["retrieve"]` as the done-callback. That is a `cpp_function` built in `proxy_names` which calls `task.exception()` unless the task was cancelled. The child-process module holds the same try/catch around `client.close()`, the same lambda in `child_client`, and the same loop in `stop_relays`.

I am putting a `quietly(awaitable)` Task and a `retrieve_failure()` accessor in the shared module. `quietly` takes an already-built awaitable, so each caller chooses `__aexit__` or `close`, and neither helper has to know which one. `retrieve_failure` hands out one process-wide `py::object` through `process_value`, so every spawned task shares a single callback. Once `spawn` uses it, the `retrieve` entry in `kept` has no users and can go. It is probably worth a search to be sure nothing else reads `k["retrieve"]`.

The behaviour has to stay exactly as it is. An `Exception` raised while closing is dropped. A `BaseException` such as `CancelledError` still propagates out of `quietly`. The callback does not touch cancelled tasks, because calling `exception()` on one would raise. Tests should check three things: a lookup session whose `__aexit__` raises is dropped without an unretrieved-exception log; a cancelled spawned task does not make the callback fail; and dropping a session in the running loop still ends it, while one owned by another loop is only forgotten.